Long packed files are now decoded ahead of the reader on helper threads. That decoder guesses where each block's compressed stream ends, and the test helpers cannot yet build content that makes those guesses go wrong. Without such content, the tests cannot show that long files still extract whole and in order, or that a damaged middle block still fails the extraction.

The shared test support header gives us random bytes and compressible word content. Neither one reliably puts the LZO1X end-of-stream sequence 0x11 0 0 inside a block's literals, and that is the case where the helpers' first guess at the next block start is wrong. Random noise mostly stays literal when compressed, so if I plant the sequence every 997 bytes, copies of it should probably survive into the compressed streams. The tests can then assert that there are plenty of lookalikes before relying on them, instead of hoping the noise happens to contain some.

The tests also need to know where block k really starts, so they can damage block 20 and check the position of each delivered block. I don't want to re-derive the stream format. Instead I'll run the real Lzo1xDecompressSafe on the package from a given offset and take its consumed count. That means including the decoder header here. With this, the extract test can check three cases: a sound package comes out whole, an undecodable block 20 gives -3 and leaves no file behind, and an altered block 20 does the same. The stream test can check that blocks arrive in order and that the run stops at 20 blocks when block 20 is damaged.